A file with many arc-edged polylines (bulged vertices) can stay within the piece limit and still expand to far more memory than intended. Each arc becomes more geometry than a straight vertex does. The piece count should reflect that, so that any accepted file still reads within seconds and under a gigabyte. The user-facing message and the documented limits should say what now counts.

Today every object counts at least one piece toward kMaxPieces (500,000). A polyline counts one piece per vertex, whether its edge to the next vertex is straight or an arc. Arc edges expand into many more points, so a polyline with close to the limit in bulges costs much more than a straight ring of the same vertex count. The comment also still promises "a few hundred megabytes", yet as many round holes as kMaxObjects allows already make around 700 MB of rings. I want a polyline vertex whose bulge is not zero to count twice. That halves how many arcs fit before the limit trips, and it keeps the single kMaxPieces budget rather than adding another constant for arcs. Adding such a constant would scatter the bounds, and a separate arc limit would still let arcs and vertices add up past what the pieces bound intends.

This header holds the limits and messages. Here I reword the comment to say "under a gigabyte" and describe the arc rule. I also change kTooManyPieces so the user sees that arc vertices count as two. The counting itself changes elsewhere. The preparer counts nonzero code-42 groups for LWPOLYLINE heads and for POLYLINE followers. The builder's Pieces counts vertices whose bulge is not zero. Both must agree, and a zero bulge must not count. The benchmark cases for a bulged ring of 249,000 and 499,000 arcs should pin down that the first is accepted and the second is refused, probably with this message.